Building a run-time (dynamic) index with a filter does not work in the Kestrel driver today. Any request that carries filter text is rejected as unsupported, so programs that declare a filtered run-time key cannot use it. When the runtime has compiled the filter, the index should hold exactly the records the filter admits, in the requested order. Building it must not disturb the caller's record buffer or the file's record count. A filter given only as text, with nothing compiled, should still be reported as unsupported. Rebuilding the key without a filter should bring back every record.

Right now `Dispatch` treats `Op_BUILDdyn` and `Op_BUILDdynfilter` together. It returns `kErrUnsupported` as soon as a filter op arrives with non-empty `args.filter`. Otherwise it parses the components and calls `t.BuildDynamic(args.key, components)`, which indexes every row. The reason for the refusal is real: filter text belongs to the runtime's evaluator, and the driver has no way to run it.

The driver doesn't need to read the text, though. If the runtime hands over the compiled filter as a callable on `args.accept` that takes the file, the driver only has to ask it about each candidate row. I won't try to parse or evaluate expressions in the driver; that would duplicate the evaluator. The rule becomes this: when an accept callable is present, the build is filtered. When only text is present, the build stays unsupported. An empty filter behaves as before.

The compiled filter reads fields from `file.record`, so each candidate row has to be copied into the record buffer before `args.accept(file)` is called. I'll wrap that in a `RowFilter` lambda and pass it to the table's `BuildDynamic`. That overwrites the caller's buffer, so the table side has to restore it when the build finishes. I still need to confirm that `BuildDynamic` takes a `RowFilter` and does that restore, and that `DriverArgs` carries `accept`. The runtime's build call probably has to fill it in, along with a user-facing way to build a filtered index from filter text. Capturing `file` and `args` by reference is fine because the lambda runs only inside this call.

The test should create a few records and build key 1 descending on name with a filter mixing `%` and `OR`. It should check that only the admitted records come back in the right order. It should also check that a value set in the buffer beforehand survives and that `Records` is unchanged. A filter that admits nothing should give an empty walk, and a plain rebuild should restore everything. Text-only filtering should still return `kErrUnsupported`, and a direct predicate should limit the rows as expected.